The install script test that rejects settings other than ports or host names no longer matches how the script reads its settings. The settings are now read when the script is sourced, not when check_settings runs. The test should exercise that real flow so each bad value is still caught and good values still pass.

Right now each case builds a command of the form "ASSIGNMENT bash -c 'source "$1"; check_settings' _ "$0"". That sets the variable only in the environment of a nested bash, which then sources the script and calls check_settings. Since the script now picks up its settings at source time, this test should reflect that ordering directly. I'll make the body a plain script run by run_bash. It sets the assignment on its own line, then HOST_TOOL_STUBS, then sources "$0" and calls check_settings, with script_ passed as $0.

Putting the assignment first matters. It has to be in the shell before the source. HOST_TOOL_STUBS probably has to be defined before sourcing too, so that anything the script runs on load hits the stubs and not the real tools. Dropping the nested bash also removes a quoting layer, which makes the cases simpler. The test still has to show exit code 0 for valid values and 1 for invalid ones, with the existing stderr checks kept.